Image writers currently write to disk on their own, and that includes the PNG writer. A failed write can go unnoticed, or the process can end on it. The wanted outcome is that every write failure reaches the caller as an error, so saving an image never fails silently.

Today WritePng takes a write_path and a format_path and writes the file itself. WriteImage hands off to it, and also to WriteJpeg, WriteTiff and the library's write, each of which does its own disk output. Because there are several writers doing I/O in different ways, I can't vouch that each one checks its writes. None of them should be able to ignore a failed write or end the process on one. The cleanest fix is for the PNG code to only encode into a byte vector and leave the checked write to the caller. So WritePng becomes EncodePng. It drops write_path, keeps format_path for the messages, and fills bytes. I'm doing the same to the image-level entry point and the library's hook instead of patching each writer's error handling separately.

The PNG tests call WritePng directly, so they need a small local helper. It encodes, then writes the bytes to a file for the readers. The test should still pin down that the bytes are identical whatever the number of workers, that they read back bit for bit, and that the tags survive. Callers of WriteImage elsewhere probably still need a look, so that they write the bytes and check the result.